The exported FFT and transfer-function entry points take bare integers whose meaning you only learn from reading the implementation. The filter type is 0 to 3, direction is 1 or -1, and the table-ownership flag is 1. Their parameters are named p, fc, dir, own and tf. Callers end up writing lines like cfft(re, im, n, -1, 1) that nobody can review. I want these codes available as named constants next to the declarations, and the parameters given descriptive names. Existing binaries and callers passing the old numbers must behave exactly as before.

Right now fill_transfer selects the filter shape by raw integer. Anything below 0 or above 3 returns early. Types 0 and 3 compute the Gaussian constant k from the cutoff and order. Type 1 is the Butterworth 1/(1 + (f/fc)^order). Type 2 leaves every value at 1. Type 0 produces exp(-g), and type 3 produces 1 - exp(-g). transform_2d copies the int16 source into re/im only when dir is 1, and it runs the inverse when dir is -1. cfft treats a low16 direction of -1 as the inverse and everything else as forward. An own value of 1 means build private tables and then release the shared ones. None of these meanings are visible at any call site. The edge-spread code, for example, calls cfft with 1, 1 and then -1, 1.

My plan is to give each of these codes a name in the public header: low-pass, Butterworth, all-pass and high-pass for the filter type, forward and inverse for the direction, and a name for the own-tables flag. Then I'll use those names inside this file. The values have to stay exactly 0, 1, 2, 3 for the types, 1 and -1 for the directions, and 1 for own tables, because these are C entry points that existing callers already pass numbers to. The range check depends on low-pass and high-pass being the two ends of the range. After the rewrite it compares against those two names, so they must remain the lowest and highest type values. The comment on ctsmooth_tfset still describes the range numerically as 0 … 3, and that stays accurate.

I considered turning the parameters into enum types, but I'm not doing it. The functions take int32_t and narrow it with low16. Changing the parameter type would change what callers see at the C boundary, and a scoped enum would not work from C. Plain named integer constants keep the ABI and every existing caller unchanged. The comparisons still happen after low16, so an inverse value of -1 compares the same way it does now.

The parameter renames cover the wrapper functions in this file: tf becomes transfer, p becomes pixelSize, fc becomes cutoff, dir becomes direction, and own becomes ownTables. These are only names, with no change in behaviour. The comment above cfft still calls -1 the inverse and "own 0" the shared path, so I'll reword it to refer to the inverse and to own tables instead of the literal numbers. The internal fill_transfer keeps its short parameter names because the math reads better that way. The same kind of cleanup belongs in the other exported files, for example the zintp, ctinr2dfilter, li2bmp and shortmalloc arguments, and unused parameters there should be named and marked [[maybe_unused]]. The edge-spread caller should switch to the new constants. The constants also need to go into the header that both this file and those callers include, and I still need to check which header that is.

For edge cases, a type of 2 still has to produce a transfer of all 1s. A type outside the range still has to leave the buffer unchanged; the buffers ctsmooth_tfset and ctsmooth_wtf allocate start at zero, so for them that means an all-zero transfer. The k computation still has to run only for low-pass and high-pass, and the order == 2 fast path stays as it is. transform_2d must still copy src only on the forward direction, and cfft must still release tables when own tables is requested.

Tests should pin the numeric values of every new constant, so that a later reorder cannot quietly break the ABI. They should check that calling cttf with each named type gives the same buffer as calling it with the literal number. A cfft forward-then-inverse round trip using the names should reproduce the input within float tolerance. Finally, an out-of-range type such as 4 or -1 passed to ctsmooth_tfset should still yield an all-zero transfer.